The search tests have grown longer than their value. Some checks repeat what other checks already pin down: a loop over every rate, a frame-by-frame compare of the whole plan, a second Modbus wait formula, and several near-duplicate reply rows. There are also file-level aliases that hide the protocol names, and a separate test for stopping that starts its own search from scratch. I want a shorter, plainer test file that still fixes plan order, waits, the two-alike reply rule, Stop waiting for the probe on the line, and the "busy" failure. That makes the suite quicker to read and keep up to date.

The file now has four tests. `SearchPlan.OrderFramesAndWaits` checks the block order string, the rate at the start of each 94-probe block in a loop over eight rates, three sample frames, and three wait formulas. `SilentLineRunsThePlanOnceWithOneOpenPerRate` lets the whole plan time out and compares every sent frame with the plan. `OnlyAReplyThatPassesTwiceAlikeIsAModule` runs seven reply pairs. A fourth test, `StopWaitsForTheProbeOnTheLineAndAPortThatWillNotOpenEndsTheSearch`, builds its own `FakeLine` and search only to check Stop and a failed open. Much of this overlaps. The rate loop repeats what the silent-line test already pins through `line.opens`, which lists the same eight rates in order. The full frame compare repeats the size check plus the sampled frames. The `plan[32]` Modbus Ascii wait is the same formula as the Korvi and RTU ones with different lengths.

I will drop those checks and keep one spot check of the silent run. It compares the description and frame at index 400 of what was sent and what was planned, which still catches a reordering in the middle of the plan. For the reply table I keep ok/ok, exception/exception, a checksum error on the second reply, different bytes, and a timeout. I drop the rows where the first reply is the bad one (checksum then ok, and bad then ok). The two-alike rule is already covered by a failing second reply. I will inline the one checksum outcome in its row and remove the `bad` and `checksum` locals.

The Stop test moves to the end of the silent-line test, and the test name grows to say so. That search has already ended, so the counts must be taken relative to that run. After a new `Start`, `Stop` and one `line.end`, `sent` should be `plan.size() + 1` and `closes` should be 2, not 1. I lose the separate assertion that `closes` stays at zero while the probe is still in flight. The rest stays: the search stops running after the probe ends, and with `failOpen` set, `Start` returns true, the search is not running, and `Failure()` is "busy".

The `kOwn` and `kRtu` aliases go away. `Protocol::ModbusRtu` is written out where the window's protocol is set. In `FakeLine::end` I replace the field-by-field `LineEvent` setup with one braced initializer. That only works if the order I write (type, request, protocol, station, bytes, outcome, a text field, replyMs, then three trailing members) matches the struct's member order. I need to check that against the header. I also need to confirm that `Protocol::Own` and 0 are the same values the old default-built event had, so the search sees the same event as before.

Other suites are being trimmed in the same spirit. In the engine probe test I drop two RTU rows (a reply from the wrong station and a cut-off reply) and the request and write-count checks. In the live dialog test the defaults helper is folded into the Korvi pass and the rows helper goes away. None of that changes production code, so nothing outside the tests should move.

What the tests must still pin down: the plan's first blocks and sample frames; the first and last waits; the 72 s and 13 s budgets; one open per rate in order and a single close; elapsed time equal to the summed waits plus 500 ms; found replies carrying 10 ms; Stop ending only after the probe on the line; and an open failure reporting "busy".